When a therapy library is exported to PDF, a therapy's description and other texts lose their layout. Line breaks are gone, so a multi-line description such as a list of steps runs together into one paragraph. Runs of spaces and indentation at the start of a line shrink to a single space. The library page and the editor show these texts exactly as typed, and the printed PDF should match them: every line break kept, CR LF treated as one break, and every space kept. Users write their descriptions with this layout on purpose, and the printout should not lose it.

Today the therapy block is built as rich text, and each value goes in through toHtmlEscaped. That stops markup in a description from being read as markup, but it does nothing about white space. Rich text folds any run of white space, newlines included, into a single space. So "First line\nSecond line" prints as one line, and "Wide      gap" prints as "Wide gap". A space at the very start of a line is dropped too. The existing test hides this: it runs the extracted text through simplified() before it compares, so the folding is never seen.

The fix belongs where each value becomes HTML. I will replace toHtmlEscaped with a small local helper that still escapes <, >, & and ", and also turns each line break into <br>. A CR LF pair must become a single <br>, so a \r that is directly followed by \n is skipped, while a lone \r or \n makes a break. For spaces, I keep the first space of a run as a normal space so the text can still wrap, and write every later space as &nbsp;. A space at the start of the value, or right after a break, also becomes &nbsp;, because rich text would drop it as well. One flag tracks this: it starts true and is set after a space or a break. Another option would be to wrap each value in white-space: pre, but that would stop long descriptions from wrapping on the page, so I prefer the per-character approach. The helper goes through every field: item code, scientific name, total time, common name, description and each frequency. The class comment should then say that line breaks and runs of spaces are kept as well.

On the test side, the old private pdfText helper in this test file should move into a shared PdfText helper with of(path) for plain extraction, because other tests probably want it too. A plain pdftotext dump is not enough to check layout, so the typed-as-is test needs a layout-preserving extraction, PdfText::laidOut. It still needs NFKC normalization to undo ligatures such as "ff", but it must no longer call simplified(). The expected value converts CR LF to \n before comparing, since the PDF has no carriage returns.

The new data rows should pin down each case: a description over three lines, CR LF line ends, a run of spaces inside a line, an indented second line, and a run of spaces in the other names. The existing markup rows stay, to show that escaping still works. One risk is that the layout extraction may not reproduce the spaces exactly. It needs checking that a &nbsp; comes out of pdftotext in layout mode as a plain space and not as U+00A0. NFKC maps U+00A0 to a plain space, which should cover it.

Tests that only check for headings, such as "Zelvan DOZU" and "Frequency Reference List", keep using plain extraction through PdfText::of, with simplified() where they already apply it.